On a first installation the documentation folder does not exist yet, but the list to attach to must still show what sits beside it, the same entries as for an existing folder. A missing target folder must not change or empty the list.

The attachList cases pin down a path beside the documentation, with and without the final separator, and both give A and Doc from the parent folder. A path directly below the root gives nothing, and another kind gives its earlier entry. No case covers a target folder that is not there yet, which is the usual state on a first installation. I still need to check whether the search resolves the parent from the path text alone or looks at the folder on disk. If it looks on disk, a missing folder probably goes wrong.

I add a row for zfm_docu with "New Doc/" under the same parent. It expects A and Doc, exactly like the existing-folder rows. The space in the name also shows that the name itself does not matter. If this row fails, the lookup has to fall back to the parent instead of needing the folder to exist.